A single local user can make the DNS proxy useless for everyone else. Flooding the UDP port with names the upstream never answers fills the proxy's list of waiting requests, so other users' ordinary lookups are dropped or time out. Every request waits out its full deadline, and the same unanswerable question keeps coming back. One user's flood should cost mainly that user. While it runs, another user asking a steady stream of names must still get nearly all of them answered, and the flooding user's traffic should keep flowing without ever being cut off entirely.

Today UdpForwarder::forward prepares the request and appends a Pending to m_pending with nothing to stop it, and the entry stays until offered answers it or expire reaches its deadline. The list does not record whose request each entry is. A burst of unanswerable names from one client therefore grows the list and holds every slot for the whole timeout. The receive path also calls isAnyAddress on the socket's local address for every datagram, which is wasted work when thousands arrive each second.

I will attribute each request to a user. DNSProxy can look up who owns the client's socket, through its ClientOwners on sender, port and the destination or its own address, and pass that owner id into forward. In the forwarder each owner gets a Share with a count and the oldest and newest of that owner's entries. The entries are linked in a list that runs through the Pending objects, using olderOfOwner and newerOfOwner, so unlinking any entry and finding an owner's oldest are both constant time. Before a new entry is placed, makeRoom checks the caller first. If that owner is at MaxWaitingPerUser, his own oldest entry is evicted. If the whole list is at MaxWaiting, the owner holding the most gives up his oldest. Scanning m_shares for the largest is fine because there are only a few users, however many requests each holds. I prefer this to a single global oldest-first eviction, which would let the flood push out the quiet user's requests. Every eviction answers the client with ServerFailure, as a timeout does, so no client is left without a reply.

An entry joins its owner's share only once the send succeeds, which is what the shared flag marks. A failed send leaves no stale links behind. All removal now goes through one erase, used by offered, expire and evict. It unlinks the entry, decrements the count, and drops the Share when the count reaches zero. makeRoom also guards against an empty m_shares before evicting.

Waiting on names that never resolve is half the cost. When expire times a request out, I remember its question for a short UnansweredMemory, keyed by owner plus each question's lowercased name, type and class. The owner is part of the key so that one user's misses never fail another user's lookups. A repeat of that key is answered ServerFailure at once and takes no slot. The memory is bounded by MaxUnanswered and kept in a FIFO, m_unansweredOrder. recentlyUnanswered removes stale entries from the front lazily, and rememberUnanswered drops the oldest key when full. The lookup runs only while m_unanswered is non-empty, so the normal path pays nothing extra. Evicted requests are deliberately not remembered, since they never reached their deadline.

For the per-datagram cost I cache the any-address check in m_anyAddress. socketBound sets it, and it is called from the constructor when the socket is already bound. DNSProxy::start must call it after binding. The rr.h include is needed for Question in questionKey.

The end-to-end test should run as root. It starts an upstream that ignores the flood's names, floods from uid 65534 at 3000 per second for 5 seconds, and meanwhile asks 40 names 50 ms apart from another user. It should require at least 38 answers, check that the flood sent at least 12000 datagrams and exited cleanly, and thereby show that fairness came without cutting off the flooder.